The reader test for text and help lines also checks how quoted text is cut from a line, such as escaped quotes and empty quotes. That rule belongs to the line splitter. The reader test should check only how T: and H: lines combine into one text, so a change to quoting need not be fixed in two places.

Today TextAndHelpLinesMakeOneText reads four lines and expects three texts. It checks that a help-only name has empty text and that "a" gets "Line\nbreak" as its text. It also checks that the help keeps its backslash-escaped quotes unchanged. Finally it checks that `T: empty ""` leaves "T: empty " as its text. The last two checks pin how a quoted section is extracted, which is the line splitter's job and not the reader's. What the reader owns is that T: and H: lines with the same name merge into one item, that the count is right, and that itemNumber follows the order of first appearance.

I'll drop the empty-quote line and give "a" a plain "Help" help line. That makes the count 2 while keeping the help-only case, the \n unescaping, the merge and itemNumber 2. I'll leave a comment that points readers to the splitter's table. Before I rely on that pointer, I should confirm the splitter's table really covers escaped and empty quotes, and add those rows there if it does not. The same cleanup of duplicated helpers is happening across the other test files.